The sibling-index test reads more heavily than it needs to. Its opening comment takes five lines to say something simpler, and it never mentions that crafted names keep their order even though the test name promises that. The loop carries a null check on each freshly pooled node, and the suite's name generator spans several lines. I want it trimmed and clearer, with the same coverage.

The test builds a list of names crafted against the index's hash, either the old fixed hash or the keyed hash under a key fixed in advance. For each name it takes a node from PoolNewNode, asserts the node is non-null, copies the name in, and checks that FindIndexedChild finds nothing yet. It then links the node after LastIndexedChild. The header comment explains the history: such names once piled into one run of slots, and a site of 65533 took 20 s to load. It never says that order is kept, though CraftedNamesSpreadAndKeepTheirOrder asserts it. I'll rewrite the comment into fewer lines, keep the 65533 figure and the 20 s, and add the point about order.

The node null check goes. A null pool would fail at the very next line anyway, and I'll confirm that PoolNewNode can't return null here before leaning on that. The instantiation's name lambda collapses to one line, still producing "OldHash" and "FixedKey", so test names and filters keep working. Nothing about what the test checks changes. It still runs for both CraftedAgainst values, still requires each name to be absent before insertion, and still checks spread and order as before. No other files need touching for this.